The Options dialog's controls cannot be targeted by name, so per-control text resources cannot reach its tabs, buttons, checkboxes, option buttons, text boxes and combo boxes. Those texts are keyed by the controls' historic names, such as cmdOK, chkCacheTemp, optCacheDeleteBySize and cboMidiDev. Every control on the dialog, including the tab strip, should carry its expected name, the same way the other forms are being brought into line. Then labels and captions supplied from resources can be matched to the right widget, and the dialog can be relabelled or translated like the rest of the application.

The frmOptions constructor creates its widgets and wires their signals, ending with the handler that calls txtOto_Change. It never gives those widgets object names. Name-based text loading probably resolves a control by its object name under the form, as FormTexts::Apply takes a form and a control name. If so, nothing on this dialog can be matched, and any resource entry for, say, chkNonBatchMode or txtCacheDeleteDays is silently ignored.

I plan to use the shared FormTexts::NameControls helper, which takes a list of control and name pairs and sets each object name. frmFromList already did this job with its own local struct array and loop, and that pattern could be copied inline. But the same job is being done across Form2, Form3, Dialog and frmFromList, and one helper keeps the forms alike and short. Here I only need to include FormTexts.h. While touching the includes I will put Prompts.h after ProjectSettings.h so the list stays alphabetical.

The helper dereferences every pointer, so the call has to come after all members are constructed. I will put it at the end of the constructor, after the connections. The names must match the resource keys exactly, including odd ones like Command1 and cmdBrowsVFolder, so I will copy them verbatim from the member names. Names like cmdOK, cmdCancel and txtTool1Path also appear in Form3. That should be fine as long as lookup is scoped per form, which I still need to confirm. I also need to check two things: whether frmOptions sets its own object name, as Form2 and Dialog now do, and whether it calls modResource::LoadOwnTexts or similar. Naming the controls alone does not apply any text.

A test should build frmOptions and check that findChild with each name, for example "tbsOptions", "optCacheDeleteByDate" or "cboMidiProgram", returns the matching member. It should also check that no control is left with an empty object name. If texts are loaded for this form, a second check should confirm that a resource caption for one control lands on that widget.